The task-start library needs the task's own command line, read from /proc/self/cmdline, as an argv-style word array. That would let it re-exec the command under the launcher. The text is NUL-terminated words, and empty words must count. A truncated read or a full array must fail cleanly and not overrun.

The helpers next to split_options and task_argv build the launcher's argv once the command's words are known. Nothing yet turns the raw bytes of /proc/self/cmdline into those words. That text ends each word in a NUL. Empty arguments appear as a bare NUL, so splitting on runs of separators would drop them. I write cmdline_words to take the buffer and its length and point each word in place into the caller's array, with a trailing null pointer. I do it by hand, scanning to each NUL, because the length must bound the walk. I reject text whose last byte is not NUL, since that means a cut word. I also check for room before adding each word so the null always fits.

The test should pin down four things. Empty words survive, giving "/bin/app", "-x", "" and "last" from a literal whose array size supplies the final NUL. words[4] is null. With max 4 it returns -1 because there is no room for the null. With len one short it returns -1 for the cut word. I still need to look at how task_start.cpp reads the file so the length it passes is the bytes actually read.